When a client stops reading the answers on its call streams, its session's later calls still go to the plugin. The plugin then does work whose answers can only be dropped once the session's share is full. Such calls should be held back for that session only, and every other session should keep being served.

Today a session's stream answers are capped at 16 MiB, and all sessions together at 64 MiB. Past that cap a stream is ended and its answer dropped. Nothing stops new calls before that point, so a stalled reader keeps the plugin busy producing answers that are thrown away. I want to count what a session's streams already hold, and also what its running calls are expected to bring. I estimate each running call at the size of the latest answer. If a new stream call would push that total past the session's share, it waits before it is sent. Dropping answers earlier would not fix this, because the plugin would still do the work.

The wait needs a bound. It lasts at most the call's time limit, then returns an error result that says why, so CallLimit has to become public. An ending session or server must answer the waiting calls at once. A test should stall one session on big echo answers and show three things: its next call waits, another session is still served, and once the stalled client reads again every call is answered exactly once. The header comment needs new sentences describing this.